Several tests build a group-shared database folder by hand. Each one makes a temporary directory, creates a "database" folder, writes the file, chowns both to the engineers' group, and sets the folder to setgid 02775 and the file to 0664. The same steps already exist in the test support's helper for giving a database to the engineers, but that helper only handles the half-done 0644 case. The repeated setup should go, so the layout is defined once and the tests cannot drift apart.

In the lock-file test, EveryUserWhoMayReadTheDatabaseTakesPart builds its own layout. It makes a QTemporaryDir, sets it to 0755, and creates a "database" folder inside. It writes the marked database there, chowns folder and file to owner.uid and kEngineersGroup, then sets the folder to 02775 and the file to 0664. The crash test in the journal-mode file repeats these steps, owning the files as root instead. UnwritableDatabase::givenToTheEngineers already does most of this, but it fixes the file at 0644 and leaves the owner unchanged. That rules out both tests. I will give it a fileMode parameter defaulting to 0644 and an owner defaulting to -1, so its existing callers keep their half-done setup. The lock test then passes 0664 and owner.uid, and reads folder() and file() back.

I extend the helper rather than adding a second one because its setModes and destructor already put the modes back, which the hand-written code never does. The crash test's hand-rolled version goes the same way. Its local filesBeside also moves into testsupport, since the helper class has its own copy keyed on db::databaseFileName(). That copy can then take the file's name from file(). One difference: chown's result is no longer asserted, so a failure would show up later in the test instead. While I am here, I am also adding braces around the ASSERT in ChildProgram. Afterwards both parameterisations should still produce the same folder and file modes and the same ownership.